One-line controls in the text rendering of windows are drawn on the top row of their rectangle. Edit boxes, combo boxes, check boxes, radio buttons, push buttons and short single-line static labels sit there even when the control is several cells tall. A typical dialog puts controls of different heights side by side on the same visual line, such as a label next to a taller edit box. In text form these then land on different rows and look misaligned. Each such control should be drawn on the row of its vertical centre, so the layout matches what a user sees on screen.

Today the conversion from a screen rectangle to a Cells value gives only l, t, r and b. These are rounded from the screen edges with a half-cell bias, and r and b are forced to be at least one past l and t. Every single-line renderer then fills Cells{a.l, a.t, a.r, a.t + 1} and writes its text at row a.t. That holds for the edit box, the check box, radio and push button branches of button, and the combo box. staticText fills the whole area and writes lines from a.t downward. So a 1-cell-tall label and a 3-cell-tall edit on the same baseline come out a row apart.

The cause is that the vertical centre of the original rectangle is thrown away when the rectangle is turned into cells. I could work out a middle row later from t and b, but (t + b) / 2 on the already rounded edges does not match the true pixel centre. It drifts by a row depending on how the edges rounded. It is better to compute the centre in pixels while the screen rectangle is still to hand: (screen.top + screen.bottom) / 2 minus origin_.y. Then divide by kCellH with floor semantics for negative values, to match how the neighbouring b calculation adjusts for coordinates above the origin. I also clamp the result into [t, b - 1] so the row is always inside the control's own cells, even when rounding puts the centre just outside. I store it as a new mid field on Cells, defaulting to 0, so existing aggregate initialisations keep compiling.

Once Cells carries mid, intersect has to pass it along or the clipped copy loses it. I take a's mid, since a is the control's area and the clip is only a bound. A small helper that returns the single-row band at mid, spanning l to r, replaces the repeated hand-built one-row Cells in the edit, button and combo renderers. Their text calls move from a.t to a.mid. The push-button branch keeps its horizontal centring and just changes row. The group-box style early return in button still writes at a.t, and that is correct, because a frame's caption belongs on its top edge.

Static text needs care because it can be multi-line. I only treat it as a one-liner when the control is at most 2 cells tall and the wrapped text has at most one line. In that case the fill area becomes the mid row and the text goes there. Otherwise the full area and the top-down layout stay as they are. Column placement for SS_CENTER and SS_RIGHT still uses a, which is unchanged in width, so only the row is affected.

Edge cases: with a rectangle exactly one cell tall, mid equals t and the output is identical to today. Negative centres from controls scrolled above the origin must round toward minus infinity, not toward zero, or they shift a row. The clamp covers degenerate heights where b was forced to t + 1. Other places that build Cells directly probably get mid = 0, which is harmless as long as they never use it for one-line drawing. That needs a quick check elsewhere in the project.

Tests should pin down a few things. A label and a taller edit sharing a centre line should render on the same row. A one-cell control should be unchanged. A control whose centre lies above the origin should get the correct negative row. Clipping through intersect should keep mid. And a multi-line static should still start at its top row.